When the studio is started with a scenario, it takes only the scenario's inputs and drops its events. The page then starts from nothing, and a saved session loses what the scenario did. The scenario's events should play live at their times, with the page's actions on top. The saved scenario should hold both, written so it reads back as the same events. The page also needs the panel's bitmaps so it can draw the panel's picture.

Today the session's lines are page commands turned into scenario text by `CommandLine`. The studio clears `scenario.events` before it runs, so a scenario event never reaches a session line. To save the scenario's events, each one needs a line that parses back to the same event. For most kinds the event's `text` serves, since it is the line as written. A click is the exception: the parser's text of it has lost the quotes around names like "Master Battery" or "my gauge.xml". So for `EventKind::Click` I rebuild the line: "click", the `Token`-quoted variable, the click kind, "at x,y" with `NumberText` when `hasPoint` is set, and "in" with the quoted gauge when there is one. The test should round-trip a spread of lines, covering quoted and bare click names, a point with a fraction, a bare "click 1", set, ramp, key and pause. Each one should parse, be written, parse again, and compare kind, variable, gauge, click kind, value, unit, duration and the point's y.

For the bitmaps, the page asks for them by number in a table the session fills, and the studio never hands out a path. Reading a bitmap looks up the path under the link's mutex, copies it, and releases the lock before opening the file. An id past the end returns false. The read counts as good while the stream is good or at eof.